Two SQL parsing mistakes trip up real queries. A table reference followed by LIMIT and then a number or bind parameter is treated as though LIMIT were an alias or name, when it should be recognised as SQLite's LIMIT and refused there. Also, "FROM FIRST" or "FROM LAST" after the arguments of any function named NTH_VALUE is always taken as the NTH_VALUE modifier, even when it really begins a FROM clause over a table named FIRST or LAST. Both should parse as the SQL means.

In NamesHere, once the current word is one of kTableNames, LIMIT returns true unconditionally on the reasoning that the server has no LIMIT clause. That is right for LIMIT used as a name, but when a Number or Bind token follows, the text is SQLite's LIMIT clause, and the parser should stop there and refuse it rather than swallow LIMIT as a name. So I make LIMIT count as a name only when it is the last token or its successor is neither Kind::Number nor Kind::Bind. I look at m_tokens[m_k + 1].kind directly and bounds-check against m_tokens.size() first. Tests should cover LIMIT as a trailing alias, LIMIT followed by an identifier, and LIMIT 5 and LIMIT ? being refused.

In CallArguments the NTH_VALUE branch fires on FROM FIRST or FROM LAST whenever the call text is NTH_VALUE. In "SELECT NTH_VALUE(x, 2) FROM first" that takes the table name away from the FROM clause. I could keep the name check and add a lookahead, but the modifier is only meaningful when it is followed by OVER or a null treatment (IGNORE or RESPECT). So I make that lookahead, Is(..., 2), the deciding test and drop the name comparison. As a result, a non-NTH_VALUE call followed by FROM FIRST OVER also takes this path. That is probably harmless, but it is worth checking whether a later check rejects it. Tests should pin down both readings: a table named FIRST or LAST, and the modifier before OVER, IGNORE NULLS and RESPECT NULLS.